The bracketed system text in error traces is wrong on non-Windows builds. Every error number is looked up as a Win32 code, so an errno from a failed socket, connect or device open reads as an unrelated Windows message. For example, EACCES (13) shows "The data is invalid." That misleads anyone reading the log.

The text should come from the system that produced the number. The updater's own Windows constants should keep their Windows texts on every platform, and numbers with no text should still show "(null)".

Separately, the printer link should remember which USB device it actually opened.

Today `TraceError`, `TraceErrorW` and the `TRACE_ERROR` macro take a plain `uint32_t`. Every call site in `CPrinterIO::Open`, the search command, the constructor and `InitInstance` hands over `static_cast<uint32_t>(error)`, where `error` is whatever the platform layer reported. On POSIX that is an errno, but the trace treats every number as a Win32 code. The trace header's own constants (13, 22, 1167) are Win32 codes meant to keep their Windows texts everywhere. So one bare integer is asked to mean two different things, and small errno values like 13 or 22 collide with exactly those constants.

The cause is that the number has lost its origin by the time it reaches the formatter. Deciding by build platform alone cannot work, because the same integer can legitimately be either kind on a POSIX build. I also don't want a separate flag argument beside the number: every call site would have to remember it, and a forgotten flag would silently pick the wrong text.

Instead, the number itself carries its origin. I am making the error parameter a `platform::ErrorNumber` built either with `platform::SystemError(...)`, for what a system call reported, or `platform::Win32Error(...)`, for the updater's constants. `kErrorInvalidData`, `kErrorBadCommand` and `kErrorDeviceNotConnected` become `Win32Error` values, and I am adding `kErrorNotEnoughMemory` as `Win32Error(8)`. On Windows a system error is probably still a Win32 code, so texts there should not change. Every `static_cast<uint32_t>(error)` passed to a trace turns into `platform::SystemError(error)`. That covers the TCP open, keep-alive, receive timeout, connect, USB listing, the member's `idError` and `interfaceError`, the `CreateFile` trace, the search socket calls, WSAStartup and the instance mutex. Ideally the typed parameter rejects bare integers, so any call site I miss shows up when building. `RecordError(kErrUsbOpen, ...)` is a different record and keeps its raw number; I leave it alone.

In the USB `Open`, the loop that picks the device path only remembers the string today. I want the whole `UsbMember` kept on the object so later code can tell which device is open. I track a pointer to the chosen member inside the loop and set it in the same place as `path`. A non-empty path therefore always means the pointer is set, and the early `path.empty()` return covers the null case. The pointer refers into the local `members` vector, so on success I copy the member into `m_usbOpened` rather than keep the pointer. If the device open fails, nothing is stored.

`ResetForTest` must clear `m_usbOpened` back to a default member, alongside the other handles it resets. Otherwise a device opened in one test would leak into the next. Callers elsewhere that pass literal numbers to `TraceError` probably need a look too, since they now have to state an origin.

The trace tests should pin down both origins by name. The Win32 constants must give "The data is invalid.", "The device does not recognize the command.", "The device is not connected." and the not-enough-memory text. `SystemError(EACCES)`, `EINVAL`, `ENOMEM` and `ENODEV` must give their errno texts, such as "Permission denied". An unknown Win32 value, a huge system value and `SystemError(4096)` must each give "(null)". The existing test that a finished message is not formatted twice should keep passing once it uses the typed constants.